In big-endian data sets, 32-bit OW pixel data is held in memory with its 16-bit halves exchanged. Every reader and writer of the values then has to undo this. Pixel values in memory should be plain little endian whatever the file's byte order, so 32-bit samples come out right everywhere.

Today the reader swaps big-endian OW pixel data in 16-bit words whatever Bits Allocated is. A 32-bit sample therefore sits in memory with its two halves in file order. GetFrameInts repairs this by exchanging the words of each value when the data set is big endian and the effective VR is OW. The encoder does the opposite with ToBigEndianWordOrder so the writer's 16-bit swap lands in big-endian order. That is two compensations for one wrong swap unit, and any other code touching the buffers gets it wrong.

The fix belongs where the bytes are swapped. The reader and writer swap by the pixel cell: 4 or 8 bytes for 32- and 64-bit OW, 16-bit words for smaller cells. Once they do, GetFrameInts just copies the frame, and the encoder stops pre-swapping. The writer covers frame buffers, joined data and a plain value. The frame reader must handle a unit cut by a frame boundary by taking its bytes from the source. The encoder test should expect true little-endian bytes for 32-bit big-endian frames.